The editor's crosshair cursor is the plain system cross, which is hard to see on the drawing and does not match the app's other custom cursors. When a tool asks for the cross, the editor should show the app's own crosshair. Every other cursor shape should look as it does now.

Tools on the TFrmEdytor canvas ask for a cursor by a Qt::CursorShape, and every shape goes straight to the system cursor. The shared UI layer probably has a custom crosshair (TDMUI::Kursor with KursorKrzyz) that reads better over the drawing, so the editor should use it. I'll add one helper, UstawKursor, that takes the shape the tool wants. If the shape is Qt::CrossCursor it sets the TDMUI crosshair. Otherwise it wraps the shape in a QCursor, as now. Putting the swap in one place is better than checking CrossCursor at every setCursor call. It means including the shared TDMUI header.

Callers that still call setCursor directly with Qt::CrossCursor need a look, so that they go through the helper. A test should check that asking for CrossCursor gives the TDMUI cursor and not the bare system shape, and that a shape such as ArrowCursor still gives the matching standard cursor.